Link files that a drag writes into the items folder (".webloc" files named after an item) cannot be recorded for removal. The removal list only accepts copies and thumbnails, so link files for deleted items stay behind on disk. They should be removable in the same way as our other files.

Right now isRemovalName accepts a name only when ownFileName recognises it, either as a copy under "items/" or as a thumbnail under "thumbs/". Every other name returns false. A link file made by Store::linkFileName gets turned away, so it can never be queued for removal and it outlives its item. To fix this, I keep the fallback to the one rule that linkFileName itself must satisfy, which is Store::isLinkFileName, and I check it only after the "items/" prefix. Link files are only ever written into the items folder, so a ".webloc" under "thumbs/" must still be refused. I am not widening ownFileName, because copies and link files are named by different rules.

The index reader's "own" check for the "removing" array needs the same extra case. If it doesn't get it, a recorded link file would be thrown away when the index is read back. Tests should accept an "items/" link name and reject the same name under "thumbs/". They should also reject a name containing "/", a temporary or ".unusable-" name, and a name that does not round-trip through UTF-8. Finally, a removal entry for a link file should survive a write and read of the index.